The C++ sources of the desktop front end are formatted by hand, and the styles do not agree. Some accessors and case labels sit on one line and others do not. If/else pairs are squeezed onto one line. Access specifiers sit flush left. Long calls and string concatenations run past any sensible width, and includes are not always sorted. This makes reviews noisy and edits inconsistent. The goal is one agreed layout, applied mechanically to every source file in the project, so that later changes show only real edits. No behaviour may change.

This file shows the problem clearly. `imgFeliz`, `cmdVolver`, `listasVisibles`, `Senal` and `VaciarDisplay` each have their whole body on one line. `TituloEditor` puts every `case X: return ...;` on one line, and `ImgMenu_Click` mixes one-line `case X: ...; break;` labels with multi-line ones in the same switch. `LeerPredeterminado`, `closeEvent` and the key handling in `eventFilter` put an if and its else on single lines. The `public:` and `protected:` labels in `PicMain` and `Portada` sit at column zero. Several calls run very wide: the `cmdVolver_` stylesheet, the `flash_->setGeometry` in `Centrar`, the message texts in `CmdEmail_Click`, `CmdImportar_Click` and `Form_Unload`. The include block also lists `QCoreApplication` before `QCloseEvent`. Other panels, such as the options panel, the agenda panel and the menu code, show the same kinds of drift.

The cause is simple. Nothing enforces a layout, so each function carries the habits of whoever last touched it. Fixing this one file by hand would fix nothing for long. I want a single formatter configuration, run over the whole tree, so the result can be reproduced and checked rather than argued about.

The layout I am settling on follows from the cases above. Function bodies always go on their own lines. Case labels never share a line with their statement. An if that has an else is always broken onto separate lines. A lone short `if (cond) stmt;` can stay on one line, as in `if (fila > 0) filaMostrada_ = fila;` and `if (picMain_->isHidden()) CmdVolver_Click();`. Access specifiers get a small half indent. Includes are sorted. Long argument lists wrap, with the continuation indented or aligned after the open parenthesis. Nested ternaries, like the alignment choice in the agenda header, get aligned. I want the formatter to decide all of this, not me, because a hand pass would bring back exactly the inconsistency I am trying to remove.

The risky spots are the string literals. The messages built from adjacent literals inside `QString::fromUtf8` and `QStringLiteral` have to wrap only between literals, never inside one. The embedded `\r` characters and the accented text must come through byte for byte. The two copies of the `cmdVolver_` stylesheet string, in `Form_Load` and `CmdVolver_Click`, are tempting to merge into one. That would be a real code change, though, and it does not belong in a formatting-only pass, so both stay as they are and only rewrap. Swapping `QCloseEvent` and `QCoreApplication` should be harmless, since both are self-contained Qt headers. Even so, a build will confirm that sorting includes does not expose a hidden order dependency anywhere in the project.

Beyond this file, the same run has to cover every other source in the project, including the options panel, the agenda panel and the menu entries. That way nothing is left half converted. If the project has a CI step or a pre-commit hook, it probably needs a look so that it can check the formatting from now on. Otherwise the style will drift again.

No new behavioural test makes sense for this. What has to hold is that the project builds and that the existing tests pass unchanged, which shows the reformat is purely cosmetic. Beyond that, running the formatter a second time over the result should change nothing. That idempotence check is the thing worth pinning down in automation.